The i18n test files each keep their own copy of the same helpers: the path to the test language fixtures, and a helper that runs a callable and returns the text of any Error it throws. Keep one shared definition so these copies cannot drift apart.

Right now this test file defines `kLanguages` as `PELLMAR_TEST_DATA` plus "/i18n/languages". It also defines `ErrorOf`, which calls the function and returns `e.what()` when an `Error` is thrown, or "no error" when nothing is thrown. At least two other i18n test files copy the same constant, and one of them also copies `ErrorOf`. If a fixture moves, or the sentinel text changes, every copy has to be updated by hand.

I will put both helpers in a shared test-only header under i18n and pull them in with using-declarations. That way the existing test bodies do not change. The behaviour has to match exactly, including the "no error" string, because assertions probably compare against it. Each test file that uses the helpers needs to include the header, and each copy has to go, or the names will clash in the anonymous namespace. Once the local `ErrorOf` is gone, the `<functional>` and errors includes may no longer be needed here, so I should check them. The existing tests are what pin this down: they should pass unchanged.